A picture's record can only be had as finished CSV text. Anything that wants the same header and rows in another form, such as a different file format or an on-screen table, has to re-parse that text or repeat the per-kind header and row logic. We want the structured table available directly, with CSV output staying exactly as it is.

Today plotCsv does two jobs in one switch. It builds the rows for each PlotRecord kind. For Samples and Modulator that is one row per point (x, y, input). For Summator it is one row per period with the reading and the accumulation columns. It picks the translated header and then hands both straight to csvTable with the decimal separator. Kind::None returns an empty string. Because the header and rows never leave the function, another consumer can only reach the data through formatted text. I split it so the rows and header are gathered into a small struct holding a header vector and a CsvRow vector, and the CSV formatting becomes a thin wrapper around that. Adding a second formatter beside plotCsv would copy the per-kind logic, so I avoid it.

For None, the table comes back with an empty header and no rows. plotCsv now returns early on record.empty(), which probably covers None and perhaps records with nothing drawn. I should check that this gives the same result as before, where a Samples record with no points still emitted a header line. Tests should pin plotCsv's output for every kind to its current text. They should also check that the table's header and row values per kind match what the CSV carries.